Renaming a book or folder from the books pane leaves parts of the program pointing at the old name. The window title keeps the old book name. The start-up book, the book that receives dropped text, and the book to return to from the trash stay at their old paths, so after a restart they point at files that no longer exist. They should follow the rename, both now and in the saved settings. Two related tree problems need fixing as well. The right-clicked row must not stay marked after its menu command. Clicking a book that another program deleted must leave the shown book marked.

Right now `RenameBook` renames the file, tells `FileBox` about the new path, and sets `Panel5` to the current book's title. It never calls `ShowCaption`, so the window title still names the old book. `RenameFolder` moves the entry, tells `FileBox`, and calls `FileManager->ReplacePath` itself. Neither rename touches `Prm.StartupBook`, `Prm.LastBook` or `Prm.DropTextBook`. After renaming the folder that holds the start-up book, the settings file still holds the old path. On the next launch the program would look for a file that is gone.

A drop in the tree already runs through `FolderEntryMoved`, but that method only replaces open-book paths and re-roots `VopaMoveMenuCur`. A rename is the same event as a move: a path becomes another path. So I want both renames to call `FolderEntryMoved`, and make that one method do all the follow-up work. I could patch each rename separately. The code already has this single hook for drops, though, and putting everything there means drops get the same fix for free.

Inside `FolderEntryMoved`, each remembered path is mapped through `FollowMove(old, oldPath, newPath)` from the folder paths header. I still need to check that it handles both cases. A book rename is an exact match. A folder rename must also remap every path beneath the folder, like `Folder/in.vopa` becoming `Renamed/in.vopa`, without catching a sibling whose name only starts with the same text. After that, if a book is current, the method re-roots the move menu and refreshes both titles. That refresh goes in a small `ShowBookTitle` that sets `Panel5` and then calls `ShowCaption`, so nothing can update one title and forget the other. When no book is current it returns early.

`LastBook` matters most around the trash. It is the book to return to when the trash was current at shut-down. So the test renames the folder holding the start-up book and renames the drop book to a Japanese name. Then it opens the trash and destroys the form. It checks the in-memory `Prm` fields and also the rewritten ini, matching the CRLF layout of `SpecificBook=1`/`Book=`, `DropTextBook=` and `LastBook=`. This catches the case where memory is right but the saved file is stale. In the existing renaming test I also check `Form->windowTitle()` after a rename on no row, expecting `新しい名前 - ヴォパメモ`.

The right-click problem happens with menu entries `N23` and `N24`, which insert rows above the clicked one. After the command, some row can still have its `Hot` flag set. I suspect the mark is cleared by row position, so the inserted rows shift it onto the wrong row, but I still need to look at how the popup sets and clears `Hot`. The test runs each entry with `Answer(std::nullopt)` and then checks that no row in the tree is hot.

For a book deleted behind the program's back, clicking its row should show a message naming `Gone.vopa`. The current book should stay `Test.vopa`, the tree's current path should go back to it, and the stale row should disappear. I'll confirm how the click path handles a failed open before changing it.